Installing a recipe package gets slow as the recipes folder grows. For every recipe in the package, the installer walks the whole recipes folder, including subfolders, and parses every installed recipe to check whether one with the same id already exists. It then parses the destination file again. A package with many recipes, going into a folder with many recipes, does a lot of repeated parsing. I want a package install to read each installed recipe about once. The result must stay the same: same-id recipes under other names or in subfolders are still found and replaced, and the existing checks still run.

Right now `installRecipe` handles one extracted file at a time. When it runs, it calls `findChildFiles` recursively on the recipes folder for `*.recipe`. It runs `readRecipe` on every candidate just to get its id. The last candidate whose non-empty id matches `recipeId` becomes the destination. If the destination already exists as a file, `readRecipe` runs on it again to get its error, id and header for the checks that follow. The package installer calls `installRecipe` once per zip entry, so the same folder is scanned and parsed once for each entry. That repeated scan is the whole cost. Nothing about the files changes between entries except the ones this install writes.

My plan is a small cache that lives for one package install. A new `InstalledRecipes` holds a list of readings. Each reading keeps the file, the parse error, the recipe id and the header. The first call to `get` fills the list, and it fills it again if the folder passed in differs from the one it last read. I keep the whole reading, not just a map from id to file, because the destination checks need the error and header too. With the full reading, both the id search and the destination read come from one parse. I create the cache inside the package function and don't make it static or app-wide. A user can edit or drop recipe files between installs, and a cache that outlives one package would go stale without anyone noticing.

The tricky part is staying correct within a single package. If two entries carry the same recipe id, the second must see what the first just installed. So after a successful `moveFileTo`, I call `update` with the destination. If the list already has that file, its reading is replaced. If not, the reading is added. `update` does nothing when the list was never filled, because a later `get` will scan from scratch anyway. A failed move leaves the cache alone, and that matches the disk. Matching keeps the "last match wins" order of the current loop, so which file gets picked when ids repeat stays the same.

Finding the destination's reading takes a second pass over the cached list, matching on `file`. That covers both cases: the destination picked by id, and the default `recipesFolder.getChildFile (fileName)`. Sometimes the destination exists on disk but has no entry, for example if something else wrote it after the scan. In that case I fall back to a fresh `readInstalled` rather than treating it as absent. The rest of the checks read `destError`, `destId` and `destHeader` as before, now as references into the reading.

The signature of `installRecipe` gains the cache parameter. Its declaration, and any caller other than the package loop, still need a look and an update. `InstalledRecipe` and `InstalledRecipes` need declarations next to the other package declarations. `readInstalled` can stay in the anonymous namespace, since only this file uses it.

Tests should cover three cases. First, a package with two entries under different file names but the same recipe id: the second should replace the file the first installed, not create a new one. Second, a package whose recipe matches an installed recipe in a subfolder: it should still land on that file. Third, an existing destination that fails to parse: it should still hit the error path. If there is a way to count parser calls through the listeners, a test should also check that installing N recipes into a folder of M recipes parses roughly M plus N times, not N times M.